Two light curtain controller tests are flaky on a loaded machine. SilentAfterStartFails sometimes fails because the set-up does not get as far as the start command, so the expected "didn't receive any" log never appears. The silence-to-reconnect test assumes a start command went out before the silence, and counts on at least two. Both tests should pass however busy the machine is.

SilentAfterStartFails builds its controller with the default fast timing. On a slow machine, a station answer wait can probably expire before the fake curtain replies during set-up. Then init fails early, no C1 is ever sent, and the log line about the missing status message after the start command never shows up. I'll pass the timing that includes station answer waits, test::fastTimingWithStationAnswerWaits(), along with false as the second argument to make. That way set-up reliably reaches the start command. This is better than adding retries or longer sleeps in the test, because the fake really does answer; it just needs the waits to be long enough.

In SilenceRunsToAConnectionErrorAndTheLinkIsRestored, the final check waits for C1 to be seen at least twice. That hard-codes the idea that the first start-up sent one start command. If the first start-up failed before its start command, only one C1 can ever arrive after the link comes back, and the wait times out. The test already snapshots the VI count before letting the curtain answer again. I'll snapshot the C1 count at the same point and then expect the count to grow past it. That pins down what matters: a fresh start command after reconnection, whether or not the first start-up got that far. It still requires the new VI to arrive, and it keeps the existing startsWritten log check as it is.